When an EXR file is opened and saved again as EXR, the result loses everything above white. Highlights that go to 4.0 in the source come back at most 1.0, because the picture only holds 16-bit samples that clip at white. EXR-to-EXR should keep the source's own half-float light exactly, as long as the picture was not changed. When a conversion does clip light beyond white, the user should be told, because the loss is silent today and it destroys real HDR data.

Today the deep plane keeps only `samples`: 16-bit values spanning 0..65535, top row first, with channels interleaved. The EXR decoder turns each half-float pixel into those samples, dividing the premultiplied colour by alpha, so anything beyond white or below black clips. The encoder then rebuilds linear light from the clipped samples, and the original range is gone. `DeepBytesPerPixel` counts only `2 * channels`.

I will give the plane a parallel `light` vector. It holds the binary16 bits, with colour premultiplied as OpenEXR stores it and laid out the same way as `samples`, plus a `hasLight` flag. Keeping it premultiplied means the writer can copy bits straight across, with no float work and no rounding, so a round trip is bit-exact. Any plane made anew from another leaves `light` empty, so only an unchanged picture carries it. `LightToWrite` adds two guards on top of `DeepToWrite(img, 16)`: it also requires `hasLight` and `light.size() == samples.size()`. `AnswerDeep` takes a `light` flag, so a dimensions-only answer still reports the doubled bytes per pixel. That matters because the memory budget reads that figure.

For the loss note I need `LightBeyondWhite`. A colour value is beyond the range when it is negative and not negative zero. It is also beyond the range when it is positive and its bits exceed alpha's. That comparison works because positive halves order the same way as their bits. With no alpha channel, alpha is taken as 1.0 (0x3C00). The facts code records `beyondWhite` and emits `light-clipped` or `light-clipped-steps`, depending on the writer's `keepsLight` capability, so the other writer capabilities probably need that field. The test should decode the EXR fixtures, confirm they are beyond white, and encode back to EXR. It should then check that the decoded `light` matches bit for bit and that oiiotool reports a max of 4.0.